A sheet session can go back and forth through kept sheets, and each sheet should always come back with the journal of the generation that made it. Today the sheets and their journals are kept separately, and only the sheets' history knows its depth. If that depth changes, the journal shown can stop matching the sheet. Make the undo depth something a session can be given. At any depth, the oldest sheet and its journal should be dropped together.

Right now SheetSession keeps its sheets in a SheetHistory, and the journals sit in two parallel deques, pastJournals_ and futureJournals_. keepStep records the sheet, clears the future journals, pushes the old journal and trims to SheetHistory::kDefaultDepth. show moves a journal from one deque to the other. These only stay in line while the history's own trimming happens to match that hard-coded depth. A session built with any other depth, or any change to one side, would show a sheet with a stranger's journal, or pop from an empty deque. I can't fix this by passing the depth to both places, because that still leaves two structures to keep in step.

Instead I'll make the history generic, a StepHistory over any step type. The session will keep one private Step holding a sheet and its journal. undo, redo and record then move the pair as one, show just assigns both, and the deques go away. The constructor takes a depth with the old default, and the header includes the new history header instead of the sheet one. The existing history tests move over and become StepHistory<Personnage>, which needs core/sheet.h included. The new session test should record depth + 2 random entries, for a small depth of 2 and for ten past the default. It should check that each undo, up to exactly depth steps, gives back the matching sheet and journal. A further undo must fail, and redo must walk forward restoring each pair in order. That pins down that trimming drops the oldest pair together.